On hosts with many mounts (thousands of container overlays, say), the CPU limit from a cgroup v1 quota can be missed. The mountinfo reader stops at 64 KiB, so a CPU controller line further down is never seen, and the cut can land mid-line so a truncated mount point gets parsed. Mountinfo should be read far enough to cover hosts with tens of thousands of mounts, and a partial line should never be parsed, for mountinfo or for the small one-line cgroup files.

Today `read_file` reads in 4 KiB chunks while the string is under 64 KiB and returns whatever it has. That cap suits the one-line cgroup files, but `v1_mount_from_mountinfo` reads `/proc/self/mountinfo` through the same function, and that file has a line per mount. On a host with many mounts the CPU controller's line sits past the cap and is dropped. Worse, the last chunk usually ends mid-line, and `split` hands that fragment to the parser as a complete line, so a mount point or option list can come out truncated.

I'll keep a bound, because a file that never ends should not grow memory without limit. The bound becomes a parameter: the default stays 64 KiB for the cgroup files, and mountinfo gets 4 MiB, enough for some 30,000 mounts. I prefer this to streaming mountinfo line by line, since that would complicate the simple split-and-scan the callers already do. The buffer grows to 16 KiB to cut the number of reads on large files.

When the loop hits EOF, the whole content is returned untouched, so a short file without a trailing newline still reads as before. Only when the size goes past the limit do I search backwards with `rfind('\n', limit - 1)` and cut after that newline, so at most `limit` bytes remain and all of them are whole lines. If there is no newline within the limit, the result is empty, which is better than a fragment. A file exactly at the limit reaches EOF and is kept whole. The test should put about 200 KiB of unrelated overlay mounts ahead of the CPU controller's bind-mount line and check that the quota is still found.